The project reader has so far only been exercised with a handful of hand-made damaged or old files. Nothing shows that a corrupted, truncated or deliberately malformed project file cannot crash the application, pop up a stack of error dialogs, or leave the engine holding a mixture of spectra from the bad file and from whatever was loaded before. We want a broad check that, across many kinds of damaged input, reading a project never crashes, shows at most one dialog, and on failure past a good header leaves the engine empty.

The existing DamagedOrOldFiles test covers specific cases. For any failure other than "Unknown file version." it expects every slot from 0 to FME_SPEC_SRC_TOTAL to come back null from fme_get_spec. That shows the intended contract: a failed read leaves nothing from the file and nothing from before it. But a few fixed cases say little about arbitrary damage, and a length field read from disk and then trusted can make the reader allocate or walk too far. I want wide coverage without writing hundreds of hand-made files.

I take a known-good project as the starting point, with main, reference (with a flag set and no name), signal spectra, parameters and an annotation, so every section of the format is present. Then I mutate it with a fixed-seed std::mt19937 so that any failure can be reproduced. Four kinds of damage rotate over 400 rounds: three random byte changes, truncation at a random point, a four-byte value near 0x7FFFFFF0 written at an offset from 20 up to size-5 (so the write stays in range and likely hits a length or count), and random bytes after the first 20. I treat those 20 bytes as the header. I read with ReadProjectFile(path, true). I clear dialogs.shown each round and assert it holds at most one entry. Random changes can leave the file valid, and damage inside the header can be rejected early, so I only check the empty engine when the read fails and the first 20 bytes still match the good file. In that case, every slot must be null.

If this test turns up crashes, huge allocations or leftover spectra, the reader itself probably needs to check lengths against the bytes left, and to clear the engine on failure or load into a temporary and commit only at the end. That needs a look once the test runs. The test also needs <random>.